When a payment file is replaced under its name, or when a large unnamed temporary file is let go, closing the last descriptor frees the file's blocks. On a disk mounted to discard freed blocks, that close waits for the disk: 0.12 s for a 493 MB file. The command stalls for that time for no useful reason. Such closes should return at once while the blocks are still freed soon after. Nothing should be left behind for the process to reap, and no other open descriptor should be held longer than it is now.

Today HeldFile::AfterReplace calls ::close on every locked descriptor except the newest. DeflatedEntry's destructor calls ::close on its fd. When that descriptor is the last one of a file that no longer has a name, the kernel frees the blocks inside that call. On a discard mount this makes close wait for the disk. I want a close that, for an unnamed file of at least a size threshold (32 MB by default), hands the final close to a short-lived child process. The child holds no other descriptor of this process, so it cannot keep unrelated files alive. A thread in this process would be simpler to reason about. The child route probably fits better because the descriptor can be dropped here immediately and the child's copy does the freeing. In every case the caller sees the descriptor closed when the call returns.

The edge cases matter. A named file, or one below the threshold, is just closed. The child must go away without this process ever seeing it in waitpid. Otherwise a later wait elsewhere would pick up a stray child, or a zombie would linger. The call is noexcept because it runs in a destructor.

The test has to check several things for both a named and an unnamed file. The descriptor is invalid right after the call. Passing a threshold of 1 makes the unnamed case actually take the child path. The last copy really gets closed soon. An flock held on the descriptor shows this, since it lasts while any copy is open, so a second open of the file should get the lock within a deadline. Finally, waitpid with WNOHANG must fail with ECHILD.